Reading a large .xlsx or .xlsm workbook with read_excel_by_cells takes memory in proportion to the sheet's whole used range, even when the mapping asks for only a few columns. Reading should use memory that follows the cells in the mapped columns, so that big sheets stay readable.

This is the header of the Excel table readers. Today it only declares read_csv_by_cells and read_excel_by_cells plus the Missing helper. Field, which pairs a mapping's column name with its CellReference, lives in an anonymous namespace in the implementation file, so no other unit can use it. I want a streaming reader for .xlsx/.xlsm packages in its own translation unit. To share one description of the mapping, I move Field into this header. I also add FieldRows, which holds one py::list per field, the sheet row numbers as the file shows them, and the name of the sheet read. The row numbers feed the index and the sheet name feeds the "sheet" attr.

I declare is_xlsx_package as a separate check rather than folding it into read_xlsx_fields. When the file is no such package, read_excel_by_cells can hand it to another reader, so .xlsb, .xls and .ods go to that reader. The streaming reader raises Python errors and leaves naming the workbook to the caller, which keeps the messages consistent. The header needs <vector> and cell_reference.hpp. The removal of Field from the implementation file has to go with this, or the two definitions will clash. Tests should pin down several things. Streamed results must match the existing reader on values, row index and the sheet attr. sheet_name by name and by number must work. Non-package files must fall through, and blank rows must be dropped.